A stored widget record whose flight route holds an absurd number of points still decodes in full, and the memory it costs grows with the record. The app samples only 61 points. The decoder should refuse a route that is far past any size the app writes, so a hostile or damaged record reads as unusable.

Today FlightEstimate::fromJSON reads the "route" array, reserves that many elements, and decodes each one with no bound on the count. A record can therefore name any number of points, and we allocate and parse all of them. I'll add a constant, maximumRoutePoints, on FlightEstimate. Right after fetching the array, a route longer than that throws JSONDecodingError::dataCorrupted at the route path, with a message that states the limit. The check has to come before the reserve so that no allocation follows the hostile count. The bound is strictly greater-than, so exactly the maximum still reads. The tests assume the maximum is 1000, with 1000 points accepted and 1001 refused.

Rejecting in the decoder is not enough for the widget reader on its own, because it parses the whole text into JSON before decoding. So I'm also adding WidgetContext::routeWithinLimit, which scans the raw text without building anything. It must agree with the decoder at the boundary and must look only at the flight route, not at other arrays. The test pins the read result, the text scan, and the direct decode for 61, 1000, 1001 and 50000 points. It also checks that arrays under a top-level "route" key or under "events" do not count as the route.